Every batch the packet log drain writes now costs a look at the log file before anything is written, even though nearly every batch goes out whole and that look is only needed when a write fails partway. On a busy drain this is an extra system call per batch for nothing. The file should only be inspected when there is actually something to undo: a batch that fails after writing some bytes, or a torn batch still owed a cut. Partial batches must still be taken off the file exactly as they are today.

Right now `write_batch` pins the log, calls `fstat` on the descriptor, decides whether the file is a regular file we can cut, and remembers its size as `start`. It then hands `file` and `&start` to `cut_torn_batch`, which may truncate to `torn.cut_to` and move `start` there, writes the batch with `write_out`, and on error truncates back to `start`, recording `torn` if that truncate fails. So the `fstat` happens on every call, success or not, to have a rollback point ready and a file to check any owed torn cut against.

The rollback point does not have to be known in advance. The drain is the only writer while its batch is in flight, so whatever a failed batch put on the file is its last bytes. If `write_out` reports how many bytes it got through, I can work out the cut after the failure: `fstat` then, and truncate to the current size minus that count. I'll make `write_out` take a `size_t *done` and advance it in place, so the count survives an error return. A new `cut_back(fd, done)` then carries the regular-file check, the `fstat` and the `ftruncate`, and records `torn` with the device, inode and offset if the truncate fails. Likewise `cut_torn_batch` can do its own `fstat` only once it knows `torn.owed` is set, so it no longer needs the caller's `struct stat` or a `start` to update.

Edge cases. A failure with `done == 0` leaves nothing to undo, so `cut_back` returns without touching the file. If the size reported is smaller than `done`, something else shrank the file and I should not guess; skip the cut. Non-regular files stay uncut as before. A `fd` of -1 makes `fstat` fail, so `cut_back` does nothing; in `cut_torn_batch` a failed `fstat` is treated like a moved file and clears `torn.owed`, which differs from today, where an uncuttable descriptor skipped the torn check and left the debt standing. That is probably acceptable, since we cannot cut through a descriptor we cannot stat anyway, but it is worth a second look. Callers of `write_out` need checking for the new parameter.

A test should pin down that a batch written whole does not stat the file; that a short write followed by an error leaves the file exactly as it was before the batch; that an error on the first write leaves the file untouched; that a failed truncate leaves a cut owed which the next batch performs before writing; and that after the file is replaced the owed cut is dropped rather than applied to the new file.